The browse and pick dialogs draw column heads above their list lines, but in the Qt-backed Win32 layer the heads do not line up with the columns beneath them. A program cannot ask a list box where a line lies and where its text starts (LB_GETITEMRECT), and it cannot find a control's outer rectangle (GetWindowRect), convert points between windows (MapWindowPoints) or move a control (MoveWindow). The heads should use the lines' font and each should start at the same x as its column's characters. This should also work while the list is still empty.

The list box handler already answers LB_GETTEXTLEN, LB_GETTEXT, LB_GETCOUNT and LB_RESETCONTENT. The window layer has GetClientRect but nothing that reports a window's outer rectangle, maps coordinates or moves a window. A program that wants to put a static control of column heads exactly over its list lines needs all of these. It asks the list where a line's text begins, maps that point into the dialog's client coordinates, and moves the head control there. Without these calls the heads fall wherever the template placed them. The columns drift by the list's frame, the viewport offset and the item delegate's text margin.

For LB_GETITEMRECT I will start from QListWidget::visualItemRect. That rectangle is in viewport coordinates, so I translate it by the viewport's offset inside the list widget. This makes the result relative to the control's own origin, as Win32 expects. The rectangle's left edge is the line's edge, not where the glyphs start. So I move the left edge in by the style's PM_FocusFrameHMargin plus one, which is how far the delegate insets the text. I could hard-code a pixel offset, but asking the style keeps it right under other styles. An empty list still answers for index 0, using the viewport width and one font-metrics height. That way the heads can be placed before any run is added. A null lParam, a negative index, or an index at or past the count (other than that empty-list case) gives LB_ERR.

MapWindowPoints and GetWindowRect both need the widget whose origin is the window's client origin. For a control that is its own widget; for a window or dialog it is the paint target. A small helper will give me that. MapWindowPoints goes through global coordinates, treats nullptr as the screen, and returns the shift packed with MAKELPARAM, as Win32 does. For a control, GetWindowRect is its widget mapped to global. For a top-level window it is the frame geometry, or the widget's own position if the window is not shown yet and has no frame. MoveWindow only moves controls. The program places its windows and dialogs by their templates, so moving one of those returns FALSE, and I clamp negative sizes to zero.

In this test file I add two tests. The first checks LB_GETITEMRECT on an empty list and after two "MMMM" lines are added. The empty answer must match the first line's left and top. The second line must begin at the first line's bottom and share its left edge. Index 1 on the empty list, index 2 and index -1 on the filled list, and a null pointer must each give LB_ERR. The key claim is about pixels. I grab the list widget and sample the background near the second line's right end. Then I scan from the frame width (cast to QFrame for frameWidth) for the first differing pixel, staying two pixels inside the line vertically. That first ink must fall between the rect's left and left + 2, which allows for the M's side bearing. This needs the QFrame and QImage includes.

The second test moves the list to (10, 20) with size 100 by 50 and checks the widget's geometry. It maps the window rect's corners from screen to dialog and expects (10, 20) and (110, 70). Mapping the list's origin into the dialog must return MAKELPARAM(10, 20) and give (10, 20). Mapping (15, 25) from the dialog back into the list must give (5, 5). Finally, MoveWindow on the dialog must fail.

The header has to declare the three new functions. The browse and pick list tests then check the result end to end: same font family and pixel size for heads and lines, a fixed pitch, matching x positions at each column, and the same pixels for the last word.